Three start-up and close behaviours need fixing. When a previously used database has since gone missing, start-up skips it silently instead of telling the user, the way a refused database is reported. Choosing Abort in the database window ends the program with status 0, as if it had ended normally; a caller cannot tell an abandoned start from a clean exit. And when the user closes the window (File, Exit or the close button), answers Yes to saving the changed selection, and the save then fails (full disk, write-protected file), the window closes anyway and the change is lost. The window should stay open with the change still pending.

Today `Start` opens the remembered databases only when `QFileInfo(...).isFile()` holds. A stored name whose file has vanished is skipped without a word, and the user lands in the database loop not knowing why. I want to pass every non-blank stored name to `manager_->OpenDatabase`. That way a missing file goes through the same path as any refused database and is probably reported by the manager with its reason. Blank names still open nothing.

For Abort, `Halt()` sets `closing_` and `halted_`, and `Start` returns `StartResult::Halted` for every failed `DatabaseLoop`. The caller maps anything that is not Running to 0. I need to tell Abort apart from a No to trying again. The cleanest way is an `aborted_` flag set in `Halt()` and a new `StartResult::Aborted`, which the runner turns into a non-zero status, 1, named `kAbortedStartStatus`. I'd rather not overload Halted or return a status from `Start`, because the enum already documents how each outcome ends. The existing test where OK without both databases leads to Abort must now expect Aborted.

The close problem comes from ordering. `closeEvent` calls `e->accept()` and `PrepareClose()`, and only then `FormClose()` asks `AskSaveSelection()` and throws away the result. By the time the save fails, the close is already committed. So the question has to move into `closeEvent`, before `accept`, while the window can still refuse to close. `ProjectManagement::AskSaveSelection` becomes a bool that is false only when Yes was answered and `manager_->Modified` is still set. In that case the save has already said why, so the close is ignored and the change stays pending. The user can then free space and save, or simply leave. No and Cancel keep today's meaning, since whatever `AskSave` does for them is unchanged.

A stop signal can arrive while that question or the save's error message is open. `closing_` is not set yet at that point, so `EndBySignal` probably writes the settings itself via `FormClose(false)` and exits the loops. `closeEvent` must then check `stopSignal_` and ignore the event, rather than running `PrepareClose` and `FormClose` a second time. `FormClose` no longer asks anything, so its flag now only chooses between a message box and stderr for settings-write failures. I'll rename it `tell` and update the header comment and the comment in `EndBySignal`, which no longer describes a pending selection question.

Tests should cover both File, Exit and the close button, each with Yes to the questions and a failing save, first on a full disk and then with the database file and its folder write-protected. For root, switching the thread's fs uid to nobody makes the protection bite. In each case the window must still be visible afterwards with the selection still modified. Separately, Abort at start-up must yield Aborted and the runner's non-zero status, and a stored but missing database must produce the refusal message.